The in-place write test runs its work in a forked child through its own helper, which waits for that child with no time limit. If the work hangs, for instance while mounting the small disk, the whole test run hangs instead of failing. The shared test environment already has a child runner that stops after a number of seconds, but only one that also switches to a non-root user. I want one child runner, with that time limit, that both cases use.

The test file has a local answerOfChild. It opens an O_CLOEXEC pipe and forks. The child runs the work and writes the returned text in a loop, exiting 1 if a write fails. The parent reads until end of file, retrying on EINTR, then calls waitpid without any bound. It returns nullopt unless the child exited normally with status 0. runAsUserNotRoot in testenv has nearly the same fork, pipe and read code. It also has a seconds argument, and its comment says the child is killed when that time runs out. The only other real difference is that its child, when running as root, drops to nobody with setgroups, setresgid and setresuid before running the work, and exits 111 if that fails.

So I will keep one general answerOfChild in testenv, declared next to runAsUserNotRoot with seconds defaulting to 60. runAsUserNotRoot will give the folder away, then pass answerOfChild a lambda that does the privilege drop and calls work. That lambda runs inside the child, so exiting 111 there still gives nullopt, as before. I am not adding a timeout to the test's own copy, because that would leave two copies of the same logic to keep in step. The test then deletes its local helper and calls testenv::answerOfChild, and the "skip:" strings it returns still come back through the pipe as before.

Tests should check that answerOfChild returns the work's text, including text longer than one 4096-byte read. They should check that a child exiting non-zero gives nullopt, and that a child still running past the time limit is killed and gives nullopt rather than blocking. runAsUserNotRoot should still report nullopt when it cannot change user.